The room-creation relay test that checks per-attempt timeouts and retries is flaky on loaded machines. Its 300ms request timeout can expire before the TLS handshake even reaches the relay. The test should fail only because of the scripted relay delay, not because of connection setup.

EachAttemptIsBoundedAndTimeOutsAreRetried scripts two create responses, each with a 3 second delay. It sets request_timeout to 300ms and max_retries to 1, then asserts that create fails. The intent is that both attempts time out while waiting on the relay's delayed reply. But 300ms also has to cover the TLS handshake to the relay. On a busy machine the attempt can time out during connection setup. The assertion still passes in that case, but the test is no longer exercising the relay delay, and any timing checks later in the test may probably behave erratically.

I will raise request_timeout to 2000ms so TLS has plenty of room. I will also raise the scripted delay from 3 to 6 seconds so the timeout stays far below it and each attempt still times out on the reply. Both scripted entries need the same change, since the retry consumes the second one. A comment records why the numbers are chosen this way. Any elapsed-time bounds the test asserts further down still need a look against the new timeout.